The simulated Bluetooth stack cannot exercise RSSI reads properly today. Every link reads the same way, so tests cannot make the controller report "not available" (127) for a while before giving a real value. Tests also cannot delay a link's Data Length Change. Both are needed to check the connection layer's RSSI retry logic and its wait for the Data Length Change before a connection counts as fully open.

The sim's per-link record holds the peer address type, the GAP LE event callback and its parameter, but no RSSI state. So a Read RSSI on a link has nothing per link to answer from, and a test cannot script a run of 127 replies. I am adding two fields to the link record. `rssi` is the value a read gives, defaulting to -60. `rssi_unavailable` counts the reads before that value which give 127. Keeping both on the link makes each connection independent, and the state goes away when the link ends. `SetLinkRssi` returns false for an unknown handle. The control server can then reject bad handles.

For the Data Length Change, I am adding a `hold_data_length` flag and a list of held handles to Impl. I keep this at the sim level rather than per link, because a test wants to hold it before the link exists. While the hold is on, `DataLengthLocked` queues the handle instead of sending. Releasing the hold sends the queued events, but only for handles that are still in `links`, so a link that closed in the meantime gets no stray event. Tests should pin down the number of reads and the 100 ms spacing for 0, 2, 3 and 9 unavailable replies. They should also check that a retry pending at close is dropped, and that an RSSI request waits on a held Data Length Change.